In recent (upcoming birthdays) mode, every keystroke in the search bar throws away the list and runs the upcoming-birthdays statement again, which is slow on a large list. The recent list should narrow as the user types, the way the main list does. It must show exactly the rows the upcoming statement would find, which means matching on name and memo only.

Today ListSearchFilter takes a keyword and builds a row filter over a fixed set of five columns: FName, FCaption, TelNum1, cardnum and accountvalue. The set is held in a std::array. Any column the query lacks stays at -1 and is skipped on every row. That filter mirrors kListSearchSql only. Recent mode searches just the name and the memo, so it can't reuse the filter, and RequeryList reruns GetGSCLNBirthdayQuery for every keyword. I want the same filter code with the column list passed in. So I'm turning it into KeywordFilter, which takes a vector of column names. Two exported constants go with it: kListSearchColumns and kUpcomingSearchColumns. I'm not adding a second hard-coded function, so both column lists sit side by side, each named for the statement it stands for. Missing columns are dropped once, when the filter is built, instead of being checked on every row.

The header, its declarations and RequeryList all need updating. RequeryList has to reread when the day, the SQL or the reread flag changes. It also has to reread when the keyword holds LIKE wildcards, because in that case the statement decides. A test should compare the recent list against the statement itself for several keywords. The keywords should include ones with wildcards, one that differs only in case, and one that appears only in a phone number, which must not match.